Making a slideshow movie decodes every picture at full size, even though each frame is drawn no larger than the movie's width. Large camera JPEGs therefore cost far more memory and time than the frame needs. Pictures should decode only as large as the frame requires, while staying placed and scaled to the same pixel as before.

Today MakeCopy opens each frame picture with OpenIntactPicture. That decodes the whole file. The picture is then turned upright and scaled down to the movie width, so most of a large JPEG's pixels are thrown away. The JPEG decoder can reduce while decoding if the reader is given a scaled size. I want a header entry point that takes the longer side to be drawn and picks 1/2, 1/4 or 1/8: the smallest of those whose longer side is still at least longerSide. The decoded picture is then never more than twice what is drawn unless even 1/8 is larger, and the final smooth scale keeps its quality. JpegDecodeSize rounds up the way the decoder does, so a partial block still gives a pixel.

Only JPEGs that have their end marker take this path. Anything else, or a JPEG whose decode size equals its full size, falls back to OpenIntactPicture. The damaged-JPEG refusal therefore stays as it is. Geometry must not depend on how far the decode was reduced. For that reason the function reports the file's full size, and the caller transposes it for quarter turns. readWith gains a scaled size. Tests should pin down JpegDecodeSize: the denominator choice at exact boundaries, the cap at 8, the rounding of odd sizes, and that an empty size or a longerSide of 0 or less returns the full size.